The picture control in the Win32 window can't be reached or used without a mouse, and screen readers don't know what it is. Today it is not a tab stop. It ignores keys, so Enter, Space, Shift+F10 and the Menu key do nothing. It shows no focus, and it gives assistive technology no role, name or description. Keyboard-only and screen-reader users should be able to Tab to it, activate it, open its context menu and hear what it shows. The form's own key handling should still work while the picture has focus.

Right now the picture window is a plain child created with WS_CHILD | WS_VISIBLE. It handles painting, the left button and WM_CONTEXTMENU, and everything else goes to DefWindowProcW. So it never takes focus by Tab, the keyboard has no way to click it, and WM_GETOBJECT falls through to the default object. A screen reader meets an unnamed client area. I'll make it a tab stop and handle WM_KEYDOWN and WM_SYSKEYDOWN in a private keyDown. Enter or Space with no modifiers acts as onClick. The Menu key, or Shift+F10, calls onContextMenu at the control's top-left corner in screen coordinates, as Windows does for keyboard menus. On WM_KEYUP I swallow VK_APPS so the menu doesn't open a second time. Keys the picture doesn't handle, such as Alt+F4, still reach DefWindowProcW.

Since the control takes keys, the form loses its key preview. So onKeyPreview fires before the picture acts, and MainWindow routes it to FormKeyDown. A child window with its own proc doesn't move focus on Tab the way a dialog would, so Tab is handed to the owner through onTab, and MainWindow sends focus to the memo. The focus frame belongs to the panel, not the picture. On WM_SETFOCUS and WM_KILLFOCUS I invalidate the panel rectangle around the picture, inflated by the public kFocusGap and kFocusWidth so the panel's painting uses the same numbers. The panel's drawing itself probably still needs a look.

For accessibility I keep a shared AccessibleFacts with ROLE_SYSTEM_GRAPHIC and answer WM_GETOBJECT through the shared helper. I share it because the accessible object may outlive the window. Name and description setters notify only on a real change, so repeated paints during a resize don't flood the reader. Tests should pin down the role, name and description, the change events, and Tab, Enter, Space, Shift+F10, Menu, Esc and F1 from the picture.